The goods batch import is too strict and says too little. If the shop has fewer than two suppliers, every imported product is refused with "必须填写供货商". This is exactly the case in a fresh shop with one or no supplier. Imports should instead go under the only supplier, or under a default "供货商" that then shows up once in the supplier list. Each import should end by telling the user how many products were imported and how many were skipped.

The product picker search also has a problem. Typing "%" or "_" should find those characters literally, not behave as a wildcard.

Today `importProducts` files products under the second supplier when there are at least two. With fewer than two, it refuses every row with "必须填写供货商", so nothing is written. A shop that has just one supplier, or none yet, cannot import at all. When some rows are skipped, for example a duplicate name or a price of zero or less, the user sees a prompt for each skipped row. There is no overall tally, so they cannot tell how much actually went in.

For the fallback, I will use the only supplier when exactly one exists. When none exist, I will use the name "供货商". The download path in the product sync already files goods under "供货商" and now adds that supplier once. Reusing the same default keeps the two entry routes consistent and avoids a second magic name. The default must be inserted into the supplier table only if it is missing, so that goods never point at a supplier the list does not show. Repeated imports must not create duplicate rows. I choose this over keeping the refusal with a clearer message because refusing leaves the user with nothing to do but set up suppliers they may not care about.

The closing prompt will read "导入 N 个，跳过 M 个", matching the wording the sync's report uses. In the mixed import of three rows, the existing per-row messages stay as they are and the summary follows as the last message, "导入 1 个，跳过 2 个". A clean import of two rows produces only "导入 2 个，跳过 0 个". The return value remains the count of rows written. Whether the summary text should come from a shared helper with the sync's report is something I still need to check.

The picker search probably hands the typed text into a LIKE pattern, so "%" matches every product and "_" matches any single character. The fix is to escape those characters in the pattern, with an ESCAPE clause, rather than filtering rows afterwards in C++. That keeps the query's existing matching on name, pinyin code and barcode intact.

The tests should pin each of these behaviours. In the picker test, I will add a good whose barcode contains "50%OFF". Searching "%" must return only that good, and searching "_" must return nothing. The batch import test keeps its existing expectations and checks the trailing summary message. The old refusal test becomes a loop over two cases, one supplier "本店" and no suppliers, with a SCOPED_TRACE for each. Each case clears the supplier and goods tables and the prompts, imports two rows, and checks four things:
- both rows are written;
- the only message is the summary;
- both goods carry the expected supplier;
- exactly one supplier row with that name exists, which covers both the reuse of "本店" and the single insertion of the default.